Windows bitmaps, Windows icons and portable map images (PBM/PGM/PPM) show up in the registry of image formats, but opening one of these files does not produce an image. Their entries are still placeholders that only carry a format description. Users expect these common formats to open like JPEG, PNG, GIF and TIFF already do. Each entry should be backed by a working decoder, and its registered name, description and kind should stay the same.

In the Readers struct, every format has a ReaderInfo with a class-style name, a description, a ReaderKind and a shared reader. The bitmap, icon and ppm entries currently hold a PendingReader built with their description string. That is the same placeholder still used for metafiles, Photoshop, Autodesk and Photo-CD. JPEG, and probably PNG, GIF and TIFF, already have real readers of their own. Each new decoder is a separate class with its own header, mirroring the existing ones: BmpReader, IcoReader and PnmReader. I include those headers here and construct each with no arguments, as JpegReader is. The alternative would be one generic reader switched on a format tag, but that would break from the pattern the file already follows. I leave the names "TBitmap", "TIcon" and "TPPMGraphic", the descriptions, and the kinds (Bitmap, Other, Bitmap) as they are, so anything that looks entries up by those values keeps working.

The reader classes still need to be written and added to the build. BmpReader, IcoReader and PnmReader all have to satisfy whatever base interface PendingReader and JpegReader share, which I still need to check. For tests, I want small samples of each format: BMP at several bit depths, including bottom-up and top-down row order; an ICO holding more than one image; and PNM in both ASCII and binary variants. Each should decode to the expected dimensions and pixel values. Truncated or malformed headers should fail cleanly instead of reading past the data.